When the capture link goes down, the capture interface is removed, or the adapter starts failing every wait at once, the capture thread keeps retrying almost without a break. It pauses only 1 ms after each round of failed waits, so it burns processor time for as long as the fault lasts. A broken or unplugged adapter should cost practically no CPU. Capture should resume by itself when the link comes back. Stop must still end the capture within 100 ms and leave the usual idle state, even if the thread is paused at that moment.

In `CaptureThread`, every wait that returns without a frame increments `failures`. Once `failures` reaches `kFailuresBeforePause`, which is `kReceiveRingSize`, the thread calls `std::this_thread::sleep_for(kFailurePause)` with a fixed 1 ms pause and then carries on. With a ring of 16, that is about 14,000 waits a second while an adapter fails at once. On a downed link or a removed interface this keeps a core busy indefinitely. The existing comment already treats continuous failure as a broken adapter, but the fixed 1 ms pause is far too short to matter.

Simply lengthening the fixed pause is the obvious alternative, and it is the wrong one. A long pause delays recovery when the link comes back. A plain `sleep_for` also cannot be interrupted, so a pause of hundreds of milliseconds would break Stop's 100 ms budget. I want both things at once. The pause should double after each ring's worth of failures, starting at `kFirstFailurePause` (1 ms) and capped at `kLongestFailurePause` (250 ms). The cap still gives a few wake-ups a second, so a returning link is noticed quickly. A received frame resets both `failures` and the pause to the start.

To keep Stop prompt, the thread should pause on a condition variable instead of sleeping. I would add `g_stopSignal` beside `g_leftSignal` and reuse `g_leftMutex`. `PauseUnlessStopped` waits with `wait_for` and a predicate on `g_stopRequested`, so it returns early when Stop has asked, and spurious wake-ups do no harm. `StopCapture` must then notify `g_stopSignal`. To avoid losing the wake-up between the predicate check and the wait, the store and the notify should go through the mutex, or at least the notify should follow taking the lock. That part of `StopCapture` still needs checking.

I also move the failure handling ahead of the `g_stopRequested` check in the loop. A pause cut short by Stop then falls straight into the existing safe-point break. The buffer ownership there stays as it is, and `PostReceive` is not called once more.

Several edge cases need care. When the link drops and comes back, the thread must pick up frames again once the pause ends. A removed interface should leave the thread paused until Stop, which ends the capture as usual. After that no adapter is bound, so the next Start should be refused with the no-adapter message. In the forced-failure case the adapter stays bound after Stop. The frame counter, the stored frames, the status reaching idle, and the live buffer count all have to come out the same as for a normal stop.

The tests should pin down each of these. One test drives the real link: frame 1 is captured, then the link goes down and comes up again, frame 2 is captured, and then the interface is deleted. Between steps, CPU time over a one-second sleep must stay under 5 %. Stop is then timed under 100 ms and the final state is checked. The fixture probably needs `SetCaptureLink`, `DeleteCaptureInterface` and a `CpuSecondsWhileSleeping` helper.

The other test forces failures by wrapping `PacketWaitPacket` at link time with `--wrap`. The wrapper counts calls and returns 0 with a zero count while a flag is set, so the test build needs the matching linker option. `PacketResetAdapter` frees the wait the thread is already blocked in. The test then expects fewer than 1000 waits in a second and low CPU use. Finally it stops the capture just after a round of failures, so the thread is mid-pause, and still requires Stop to return within 100 ms.